When a package writer checks an entry name, it only uses the code page of the machine it runs on. But Setup.exe may run on any Windows system, and a name that is fine on one ANSI code page can break on another. It can hide a backslash inside a double-byte character, or end in the middle of one. The writer should report every ANSI code page of Windows on which Setup.exe would refuse the name, with the reason for each. Then a package is judged by every system it may meet, not by its author's own.

Today the path header does two jobs. It defines `CodePage`, a 256-entry lead-byte table with `IsLead`, `CharacterLength` and `FromLeadBytes`. It also defines fixed pages for 1252, 936, 950 and 932, and then the system's own ANSI code page. The name-check header includes the path header only to get `CodePage`, and `UnsafeNameReason` takes one page. A writer calling it with the local page judges a name by one system. That is the gap.

I want a `RefusingCodePages(name)` that runs the existing check for every Windows ANSI page in a `kAnsiCodePages` list. It returns the page number and reason for each refusal. That list belongs with the code page type, not in a header about cutting and joining system paths. So I'm moving `CodePage` and the fixed pages into their own code page header, which the path header includes. Users of the path header still see the type. The name-check header includes the new header directly instead of the path header. The path header can then drop `<array>` and `<initializer_list>`. The full list also needs 949 and the single-byte pages (874 and 1250–1258), so I'll probably add a constant for 949 next to the others.

The tests should pin down the lead-byte edges for 932. 9F and FC are leads, while A0 and FD are not, so A0 5C and FD 5C are refused on 932 as well as on the single-byte pages. DF 5C is refused on 932 because DF is not a lead byte there. A5 E0 is refused only on 932, where E0 opens a character at the very end. A name like 中文 in 936 bytes, which has no ASCII trail byte, is refused nowhere. The tests also need to check the page order and the exact reason text for each page.